Today the filter's dialog closes before the document is corrected, so the user loses sight of the document while the correction runs. The dialog also works from metadata read only once, before it opened. Changing a Detect switch therefore cannot re-read the document's metadata from the host, and the preview ignores the ICC profile the host hands over. Saving preferences from the dialog is not wired up either.

The dialog should keep showing the document and correct it from there. It should re-read the document's metadata with the current switches, and it should show colours from the host's profile. When a document has no EXIF, the handoff file must give the same answer every time it is consulted during a run.

Right now `CorrectDocument` loads the host image, reads `ReadHostMetadata` once with a handoff path string, and hands `AskDialog` a request made of the state, the record and a flag. Only after `kOk` comes back does it call `CorrectAndWrite`. That function runs the correction and `CopyBufferToHost` together inside the busy note, and its comment says the work stays on the thread the host called in on. It corrects straight into `state.stored.correction` and always lets the engine spend its copy of the source. None of that fits a dialog that stays up while the document is corrected.

To fix this I want to hand the dialog three callbacks. The first, `readMetadata`, reads the shot with the Detect switches of that moment and also fills in `metadata.icc` from a new `HostSourceProfile`. The second, `correctAndWrite`, sets `outcome.corrected` itself, so the `kOk` branch no longer corrects anything. The third, `savePreferences`, calls `SaveSettings` with `SaveScope::kPreferences`. `PluginSettingsRun` has to move above these callbacks so `savePreferences` can use it. The window session side probably replays `readMetadata` on `Redetect` for an image in memory instead of reopening a file.

The busy note may now run the correction on a thread of its own. Host memory must then hop back to the host's thread, so `HostBlockAllocator` gets a forwarder into `ui.OnHostThread`. The transfer moves out of the busy lambda and runs afterwards on the host's thread. This way the busy note only ever runs engine work, and the one host call that cannot hop stays where it belongs.

Because the dialog keeps drawing from the state while the correction runs, I correct into a local copy of `CorrectionSettings`. Crop shifts to the correction limits land in that copy, and only on success do I assign it back to `state.stored.correction`. A failed correction sets `FILTER_RESULT_REPORTED` only if the result is still OK, and returns false without committing the copy. The non-dialog path keeps the read-once, write-once shape with `SourceUse::kSpend`. The dialog path uses `kKeep` so the preview's source survives. I also tell the progress how many stages to expect, using `DecideCorrections` on the same inputs.

Re-reading the metadata raises a consistency problem with the handoff file. Another application could rewrite it between the first read and a redetect. A path string therefore turns into a `HandoffFile` that reads its text lazily and at most once, and `RunFilter` builds it from the path only when `HandoffFileUsable` says so. `handoffFilePresent` is then derived from `Present()`, so the cancel result and `DialogRules` behave as before. `RecordChoice` still runs after any dialog answer. For the ICC profile, I leave it empty when the host does not allow profiles, has none, sends a size outside the bound, or the XMP already names sRGB.

The tests need to pin a few things down. When the host supplies EXIF, the handoff file must never be opened, so `Read()` stays false. Without EXIF, a second read after the file has been rewritten must still return the first text. The profile rules also need tests, including the sRGB case and the size bound. Callers of `AskDialog` and `DialogRequest` still need a look so they match the new fields.